Freeing a cursor happens after every statement. Today each call looks up the four cursor fact names by string every time, which repeats interning work on a hot path. The cursor facts should be cleared with the same behaviour, minus that repeated name-lookup cost.

Right now free_cursor builds its four retraction patterns with fact() and passes string names: "c_num_i", "c_sel_i", "c_where_i" and "open_i". Every statement frees its cursor, so those strings probably get turned into atoms on each call. That adds interning overhead once per statement for names that never change. What I want is to intern each name once, as a function-local static engine::Atom, and build the patterns with Term::compound from those atoms. The argument shapes stay exactly the same. That includes the c_num_i pattern, whose third argument is Term::cons(c, var()).

I'm keeping the cache local to this function and not making it a global table, so the change stays small. Function-local statics are initialised in a thread-safe way in C++. One thing still needs a look: whether Atom construction depends on any engine state that might not exist the first time free_cursor runs. A test should show that after free_cursor, no c_num_i, c_sel_i, c_where_i or open_i facts for that cursor remain. It should also check that facts belonging to other cursors are left alone.